When a board with a picture is resized by dragging its handles, the recorded undo step keeps the raw handle rectangle. It does not keep the size the board settles to once its picture's aspect ratio is kept. Undo and redo should restore the settled, proportional size. Today they do not agree with what the user actually sees.

DesignDocument::moved takes a list of BoundsChange entries (control, before, after). It copies into the undo entry only those whose before and after differ. For a handle resize, after is whatever the handles produced. For a board whose size follows its picture, that rectangle is not final: the board keeps its picture's proportions, so dragging 600×407 to 500 wide should end at 500×339. The stored after is still 500×407, so redo would replay the wrong size. My fix is to walk the changes by value. When a change has a control and its size differs, I settle that control first and replace after with control->geometry(). Only then do I apply the existing before-versus-after filter. Pure moves keep the same size and skip settling. Entries with a null control are skipped, as before.

I prefer doing this in moved rather than in each handle caller, because every gesture goes through it. The test should resize the board through moved with the handle rectangle 134,74 500×407. It should check the size is 500×339, and that undo gives 600×407 and redo gives 500×339 again.